An archive is about to be read in several parts at once, but releasing read pages always drops everything from the start of the mapping up to a given offset. One part would then evict pages other parts are still reading. Releasing should cover only the range a reader has finished.

Today `release(to)` takes `bytes_` as its start. It rounds `bytes_ + min(to, length_)` down to a page and advises `MADV_DONTNEED` over that whole span. With one sequential reader that is fine. When `readMapped` runs on a slice of records for each part, though, a later part would drop the pages of the earlier parts while they are still in use. I want `release(from, to)` to start at the page where `from` falls and end at the page holding `to`, without including it, since the next bytes may still be read from that page.

I round `from` down, not up. The bytes before it on that page were either read first, in sequential use, or belong to the part before. If that part still needs them, the only cost is one more fault, not wrong data. The `to` side still clamps to `length_`, and an empty span still makes no call. The header comment and every caller of `release` need updating to pass their start. A test should check that releasing a slice in the middle advises exactly the pages from `from`'s page up to `to`'s page, and never touches the start of the mapping.